getResampledLength and resampleBuffer only reject rates of 0 or less. A NaN rate slips past that check, and so does an infinite target rate. Either can end in an undefined conversion of a non-finite double to int64. I want NaN rates treated like invalid ones (length 0, empty buffer) and overflowing results to report the int64 maximum. The header comments and tests should say and check this.

Today getResampledLength tests `sourceRate <= 0.0` and `targetRate <= 0.0`, and both comparisons are false for NaN. A NaN rate then fails the half-hertz check, makes `exact` NaN, and survives `length >= 9.0e18`, because that comparison is also false. It then reaches the cast to int64, which is undefined. An infinite target gives `exact` as infinity, but the rounding step computes inf minus inf and turns it back into NaN, with the same result. The cleanest fix is to invert the tests: `! (rate > 0.0)` rejects NaN as well as non-positive values. Likewise `! (exact < 9.0e18)` catches both infinity and huge finite products, and it has to run before the rounding, not after. resampleBuffer carries the same `<= 0.0` guard, so it gets the same inversion.

Edge cases: an infinite source rate passes the guard, and target/inf gives 0, so the length is 0. A ratio that overflows, such as 1e300/1e-300, yields infinity and should map to the maximum, as should the largest frame count upsampled. Tests should pin each of these cases, NaN on either side, and an empty buffer from resampleBuffer for NaN rates. The header comments need to mention the NaN case and the int64 maximum.